The raw-source route returns a 500 "read failure" when a message is deleted between the lookup and the read. It should return 404 instead. A record whose stored raw-data path was hand-edited must also never cause a read outside that message's own directory. Failures the client sees must keep reflecting what actually happened.

Today rawSource looks up the message. It then calls rawData only if storedFileURL accepts rawDataRelativePath against the storage root. Any exception clears bytes, and an empty result always becomes rawReadFailureText with a 500. That gate only ties the path to the storage root, not to the message's own directory. If the message is removed after findMessage succeeds, rawData probably throws, and the user gets a 500 for what is really "not found". I'd rather not keep the root-level check in the route. The limit belongs in rawData itself, so it reads only below the message's directory, and rawData needs a look to enforce that. The route then calls it unconditionally.

On failure I query findMessage by the same id again. If the message is gone, the route returns pageNotFoundText with a 404. If it is still listed, the source is lost or unreadable and stays a 500. Tests should cover three cases: a normal read returns 200 with message/rfc822, a deletion during the read gives 404, and a record naming a path outside its directory gives 500 without reading that file.